Large models are slow and heavy to solve. Power iteration and uniformisation run on a single core. The automatic solver keeps a spare copy of the iterate as long as the whole chain, only so it can fall back when Gauss-Seidel fails. Over-relaxed sweeps can also push every component of a stationary iterate to zero, which then looks converged. Products should use several threads while giving the same bits on one thread as on two (the GEN_THREADS setting). An over-relaxed sweep must never settle on an empty vector. Progress output should show the convergence target.

The steady-state solvers reach into the incoming-rate matrix through raw outer, inner and value pointers. They do this in `inflow`, in `assemble` for the direct and Krylov systems, and the same way in the regenerative and transient code. The matrix representation is probably changing to a more compact form with a table of shared rates, so every raw walk has to go through accessors. I route `inflow` through a row dot product and `assemble` through a per-row visitor that hands over the predecessor and its rate. The arithmetic stays the same: one sum per row, taken in that row's stored order.

Power iteration in `sweepCopy` computes each `next[k]` only from `x`, so the rows are independent. I move that loop into a block step run by a `Parallel` helper's `forBlocks` over the count of states. The relative-change loop and the write-back stay serial, in state order. That matters because the result must not depend on the thread count. If each row is summed in one fixed order and the reduction is never split across threads, one thread and two give identical values and identical iteration counts. I do not parallelise the Gauss-Seidel sweep. It updates `x[j]` in place and each row reads the rows before it, so splitting it would change the numbers.

The over-relaxation problem sits in `sweepInPlace`. Relaxation with omega above 1 can overshoot below zero, and the value is then cut to 0. On a stationary system every component can end up at 0 in one sweep. The change measure and normalisation then treat a zero vector as a fixed point. I track whether any component stays positive. If none does, and this is a normalised system with omega not 1, I switch once to a mode that keeps the plain Gauss-Seidel value wherever the relaxed one would be negative. I reset the iterate to uniform and restart the count at zero. That mode has the same fixed point, so the answer does not change, only how it is reached. The flag blocks a second restart, so this cannot loop. The check happens before `afterIteration`, so the zero vector is never normalised or reported.

In `solveAutomatically` the saved `start` vector exists only to restore `x` after a failed Gauss-Seidel attempt. Gauss-Seidel probably starts from uniform on a bottom component and zero on transient states. That needs checking against the caller, but if so I can rebuild the start from `s.normalise` and drop the copy.

A few other things change with this. `progress.report` now takes `settings.epsilon` so the display can show the target. Uniformisation moves to a step-count report, since it has a known last step. The component search now runs on predecessors and leaves out states the initial state cannot reach. `classOf[chain.initial]` may no longer be the right lookup, so `solveLongRun` takes `components.initialClass`.

Tests should pin these down. One runs power iteration on a chain larger than a block under GEN_THREADS 1 and 2. It expects equal values and equal iteration counts, and agreement with Gauss-Seidel to 1e-9. One uses a cycle with more distinct rates than the shared table holds and checks the closed form n / sum 1/r_i. One has unreachable states, including a separate bottom component, and checks that they are left out and that the absorption split from the initial state comes out as 1/4 and 3/4. A case that drives over-relaxation to an all-zero sweep would be worth adding as well.